The Qt version of the game has no working language choice, help or About box. Nobody is asked for a language on the very first start, the Language menu does nothing, and the screen is never translated at startup. Users who do not read the default language are stuck.

Right now TVemori::Init builds the menus, toolbar and status bar, loads the files and the hall of fame, and fills the resource menus. FormShow goes straight to the "Translating..." splash and SetTextStyle. The header will declare the language, help and About pieces as living in vemori_help.cpp. Nothing wires in the help entries of the menus and toolbar, and nothing applies a chosen language when the window first shows. So I'm adding three calls. BuildHelpCommands goes right after BuildStatusBar, because it needs the menus and toolbar to exist. SetUpLanguages goes after BuildResourceMenus, since the first-start choice needs the Language menu already filled. TranslateAtStart goes at the top of FormShow's translation work, after the early return, so it only runs once startup is really done.

The first-start dialog would block tests. So the question goes through a static, replaceable FirstStartQuestion that tests fill with their own answer. It returns an empty string when the user cancels, and that case must keep the current language. Tests should check three things: the first start calls the question with the menu's captions and the checked index; a chosen caption changes LanguageFileName; and an empty answer leaves everything as it was.